Undoing or redoing an action currently fails outright if any row it touched was later deleted and then removed for good from the recycle bin. The user gets a message that the data was permanently deleted and the whole undo or redo is refused, even though the other rows would apply cleanly. For example: save two notes in one action, delete one, empty it from the bin, then try to undo the save. The wanted outcome is that rows removed for good simply stay removed, and the rest of the action is still undone or redone.

Today `applyLatest` loads the items of the newest action and runs `applyItem` on each one. When a row no longer looks the way the action left it, `conflict` builds the error. It looks for a later action on the same table and rowid whose state is not 'undone'. If that action is 'done', the message is "请先撤销：…". Otherwise, which in practice means a purged action, the message says the data was deleted for good in the recycle bin and the undo or redo cannot go ahead. So one purged row blocks the whole action, and the user has no way around it, because a purge cannot be undone.

The fix belongs in `applyLatest`, before the item loop. I collect the (table, rowid) pairs of every item that belongs to an action with `a_state='purged'` and an id greater than the current action's. Then I skip those items. I don't teach `applyItem` to tolerate a mismatch, because that would also hide real conflicts. Naming the purged rows up front makes the exception exact: only rows a later purge removed are left alone, and every other item still gets the full check. The set is keyed on `QPair<QString, qint64>`, so `QSet` has to be included. `RecalcAccountTotals` still runs afterwards, so totals follow whatever was actually applied.

Once purged rows never reach `applyItem`, the purged branch in `conflict` can no longer fire for them. I narrow its query to `a_state='done'` and drop the state column. A later action that is still done is normally ruled out because only the latest action is undone. A hand-edited file or one written by another program might still contain one, so I keep that message and reword the comment. Any other mismatch still falls through to the generic "data was changed or deleted" error. Purges with a smaller id than the current action don't count, because the query filters on `a.id>:a`.

The test should save two notebook rows in one action, then delete one with its own action and remove that action from the bin. Undoing the save must succeed with the save's label and leave no notebook rows. Redoing it must succeed and bring back only the row that was never purged.